Catalog lookups on PostgreSQL are written as ad-hoc SQL in several places. The data comparison builds its own query to describe a table's columns and key, and the catalog reader runs its own queries for the current database and for whether a table exists. Each place quotes names and filters relation kinds in its own way, so they can disagree and are hard to test. These lookups should be answered by the object explorer in one place. A test against a real server should show they give correct answers for odd names: dots, quotes, commas, semicolons, equals signs and pipes. It should also cover partitions, views, generated and dropped columns, and composite keys.

Today `describe_data_table` in the data comparison sends its own query to `pg_attribute`, `pg_class`, `pg_namespace` and `pg_index`. It takes each column's key position from `array_position` over `indkey`. It skips generated columns only when `get_major_version() >= 12`, limits `relkind` to 'r' and 'p', and parses the position text with `std::stol`. The catalog reader does the same kind of thing. It runs `SELECT pg_catalog.current_database()` through a scalar helper, and it checks that a table exists by counting `pg_class` rows with `relkind IN ('r', 'p', 'f')`, using `sql_literal` to build the condition. Because each query is written where it is used, none of this is covered by explorer tests, and every caller has to get quoting and version checks right on its own.

I want these answers to live behind `IExplorable`: `current_database`, `schema_names`, `has_schema`, `relations`, `type_names`, `column_names`, `data_tables` and `data_columns`. Callers then ask the explorer and get typed values instead of text rows. `describe_data_table` can loop over entries that carry a name, a `key_position` and `identity_always`, with no `stol` and no "t" comparison. The catalog reader can test `is_table()` or kind 'f' on the relations of one schema. I could move the SQL into a shared helper next to `CatalogQueries`, but the explorer already wraps a connection and knows the server version, so it is the natural owner. The headers are also being regrouped into `Catalog/` and `Dialect/` subdirectories, so includes in this test and in other tools need the new paths.

The test has to pin down the edge cases that the old inline query dealt with quietly. Key positions must follow the order of columns in the primary key, not the order in the table. So I declare the key in reverse, drop one key column with CASCADE, and add a new key (z, "k,1"). That should give z position 1, "k,1" position 2, and the identity column "x;y" position 0 with `identity_always` set. The dropped column must not show up. On version 12 and later, a stored generated column "twice" must appear in `column_names` but be left out of `data_columns`, which is the list comparison actually copies. That last check is why there are three expected data columns.

Relation kinds matter too. A partitioned parent should be listed with kind 'p' and count as a table. Its partition should be listed with kind 'r', and `data_tables` should return only the parent, so that rows are not compared twice. The object "dup", which the test expects with kind 'm' and so probably comes from the fixture, must be left out of `data_tables`. `data_columns` on it should return an empty list rather than an error, because `describe_data_table` relies on an empty list to report "table does not exist".

For names, I create a second schema called `Ot.her|sch"ema`. It holds a view and a table with the same awkward name "a,b=c" as a table in the main schema. `relations` over both schemas must list each exactly once, which is why I key each entry as schema|name|kind. `has_schema` must match the exact name, not the "Ot.her" prefix. `schema_names` must be sorted and must leave out `pg_catalog` and `information_schema`. `type_names` should list the domain, composite and enum types, which probably come from the fixture, but not a table's own row type.

One behaviour changes in the catalog reader. If listing relations fails, it now reports that error through `failed` instead of through the scalar helper. If the table is simply not found, it now always prints "no table". I should also check that every `connection.explorer()` caller can cope with a null explorer, as the data comparison already does.